The uninstall benchmark's only baseline for the listed-files case runs one /proc scan per file and then removes all the files with a single rm. The real removal works differently: per file it scans, pauses, and unlinks. A lone unlink after a pause probably costs the file system more than one inside a batch of thousands, so the current ratio against the baseline may overstate our overhead. I want a second baseline that does the same work, paced the way the removal paces it, and a ratio against it in the summary. That ratio is for comparison only and has no target.

Today there are five benchmarks; among them, BM_Pause measures the sleep, BM_UninstallListedFiles times the real removal, and BM_BaselineScansAndRm does one ScanProc per listed file and then one rm of the whole tree. In main, the per-file cost of our removal, less the pause, is divided by the baseline to give "ratio our own cost / baseline", and that ratio is checked against kListedTarget. The weakness is in the baseline. Its unlinks all come in one batch, while ours are spread out with a pause between them. A file deleted alone after a pause probably costs more, because the kernel and file system get no chance to amortise the directory and journal work. So part of what looks like our overhead may just be the pacing.

I'll add BM_BaselinePaced. For each file it runs ScanProc, then Sleep(kPauseMs), then unlinks that one file. It walks the files in the same folder/file layout that BuildListedFiles uses, with ListedFolderName(i % kListedFolders) and ListedFileName(i / kListedFolders). Since every file costs a full pause, doing all ListedFiles() would take far too long. I'll cap the count at a constant of 200 with std::min, which needs <algorithm>. Before starting the clock it builds the tree and calls sync(), so dirty pages from creating the files don't land in the timed section. It runs one iteration with manual time, and it records elapsed / files into a new Figure, g_paced.

Why not just subtract the batch rm cost from a paced run, or change the existing baseline? The existing baseline still answers a useful question: what the minimum unpaced work costs. Its target must stay as it is. So the paced figure goes beside it as a separate line, "for comparison; no target". The pause is taken away using the same measured `pause` mean that is already used for `ours`, so the two figures are comparable.

There are some edge cases. If the file set has fewer than 200 files, the min keeps the loop inside it. Wrapping i over folders only stays valid if ListedFiles() equals kListedFolders times the number of files per folder, with folder-major naming. That still needs a check against BuildListedFiles. Failures of ScanProc or unlink are collected in `ok`. A failure skips the run with an error and adds no sample, and the summary only prints when g_paced.runs is nonzero. If the paced cost minus the pause comes out at zero or below, because of timer noise against a long pause, the ratio is left out to avoid dividing by zero or getting a negative number. The cost line is still printed.

The benchmark itself is the test here. What matters is that the new figure shows up only when its run succeeded, and that the existing listed-target verdict keeps being computed against the unpaced baseline.